Downloads from the maker's domain need a Referer header naming the router service, or the server refuses them. Nothing tests this today, so a break would go unnoticed. Pin the behaviour down with a test, and build the domain match string in the same style used elsewhere.

In try_to_do_segdl the match string is built from a dot, the TARSA_DL_MAKER_DOMAIN setting and a slash, all joined with chained + on temporaries. If strstr finds that string anywhere in the URL, "-H" and a Referer naming TARSA_DL_REFERER_HOST are added to the segdl args. I am also reworking conn_url to append in place rather than join temporaries. So I build the domain the same way: start from "." and append the setting and the "/". It yields the same string with fewer temporaries. The Referer line itself stays as it is.

The match is a plain substring test, bounded by a leading dot and a trailing slash. A host with a port only matches when the port is part of the setting. A test can use that. An nginx location returns 403 unless the Referer equals a set value. With the maker domain set to an unrelated name, the download must fail. With it set to "0.0.1:" plus the server port, "127.0.0.1:<port>/" contains the match, so the download must finish and the file's md5 must match. Both variables are probably read from the environment, so the test has to unset them afterwards or they leak into later tests.